The tree-printing command of selvar-tool recurses through branch records with no limit on nesting. A damaged description file with branches nested very deep can therefore exhaust the stack and crash the tool. The loader already stops at a fixed depth. The printer should stop at the same depth. It should say on stderr that the rest of the file is not shown and exit with the refused status rather than success, so users can tell the output is incomplete.

Today TreePrinter::Item recurses once per nesting level for each branch record. Nothing bounds the depth, so the call stack grows as deep as the file says. The loader's ReadBranch already guards against this. It checks against a kMaxDepth of 64 that lives in an anonymous namespace in its own file, and when the depth is exceeded it moves the cursor to the end and returns. I want the printer to stop at exactly the same point, so it shows only what the loader would actually use. The clean way to get that is to move the constant into the TreeRecord namespace next to the record layout, with its comment, and have both readers use TreeRecord::kMaxDepth. A second, separate limit in the printer could drift away from the loader's.

In Item's branch case I check depth > TreeRecord::kMaxDepth before reading the child counts. On a hit I set a tooDeep_ flag and jump the cursor to Count(), which also ends the loop in Print. Print then returns false. PrintTree reports the path and the limit on io.err and returns Exit::kRefused. Anything already printed stays on stdout. Tests should cover three cases. A chain nested one level past 64 gives the message and kRefused with no crash. A file nested exactly to the limit still prints fully and returns kOk. A very deep chain, say many thousands of levels, finishes quickly.